When listing a multi-volume archive, every switch to the next volume prints an "extracting from" line naming that volume. This clutters the listing and is misleading, because a listing should present the whole volume set as a single archive. The message should appear only for commands that actually process data.

SwitchToNextVolume takes a RunCommand but leaves it unnamed and unused. After a successful switch and CheckOrExit it always calls LogLine with kTextExtractingFrom and the name part of the next volume. That line fits extraction, but during a listing it breaks the single-archive view with per-volume extraction messages. The least invasive fix is to name the parameter and skip only that LogLine when the command is RunCommand::List. The rest of the switch stays as it is: opening the volume, the CheckOrExit(true) call, and finding the next file or sub block. Suppressing the message by some other route would mean finding one for every caller, while the command already arrives as an argument here.

Alongside this, the extraction side probably handles data that stops at a missing volume by giving a warning exit code instead of a CRC error. That behaviour is a separate matter. I still need to check that every caller passes the real command rather than a default. A test should list a split archive and confirm that no "extracting from" lines appear, then extract the same archive and confirm the lines still appear at each volume boundary.